Every caller that needs a component's critical constants or its aqueous flag repeats the same boilerplate. It declares four locals, calls the out-parameter routine, and then tests an int against zero. This happens in the K-value estimators and in the saturation starting split. I want callers to fetch these values in one readable step with a real boolean flag. The numerical results must stay exactly the same.

Today LNPHIEST, WILSONLK and the starting_split routine each declare Tc, Pc, omega and an int aqueous zeroed up front. Each then calls COMPCRIT(i, ...) and reads the flag as an int. Some write `aqueous != 0` and others test it directly. That is five lines of ceremony per loop, and the truthiness test is inconsistent. starting_split only wants the flag but still has to declare all four outputs. I will add a small struct holding Tc, Pc, omega and a bool aqueous, plus a function that fills it by calling COMPCRIT and converting IAQ with `!= 0`. I keep COMPCRIT itself rather than changing its signature. Other callers probably rely on the out-parameter form, so building on top of it keeps existing uses working and keeps one source of truth for the data. The struct defaults to zeros and false, which matches what the locals were initialised to before.

The header gets the struct and the declaration next to COMPCRIT's comment. Then I convert the three call sites. The arithmetic in each must not change: log(Pc/P) plus the LNPSATR term or the Wilson term, kSuppressed added on the same sides, and Q unchanged. A test should check that the new function agrees with COMPCRIT for every component index, including aqueous and non-aqueous ones. It should also check that LNPHIEST and WILSONLK outputs are bit-identical before and after.